Opening a file stream for writing, appending or update with a name that carries a colon past the drive letter quietly opens an NTFS alternate data stream hidden inside another file. Such names should be refused with a clear "stream" error, not written to.

Right now OpenFileStream widens the name and mode, returns a not-found failure if either comes out empty, and otherwise hands both straight to _wfopen. On NTFS, a name like "report.txt:extra" then opens a hidden stream inside report.txt. When that succeeds, whatever was written sits where no ordinary listing shows it. When it fails, the error reported comes from _doserrno, so it does not say what actually went wrong. The header comment for the file should state the rule that any name written to never holds a colon past its drive.

I put the check in front of _wfopen and apply it only when the mode contains 'w', 'a' or '+', since those are the modes that can write. A plain "r" or "rb" keeps its current behaviour. The colon test lives in a NamesStream helper so the other write paths can share it. It must allow "C:\x" and catch "C:\x:s". On a match I fail through FailWith with FileFault::kOther and the kStream message, returning nullptr as a FILE*. Tests should pin down that "w", "a" and "r+" are refused on a stream name with that wording, that "r" is not refused, and that a normal drive path still opens.